The colour-key transparency, where the picture's lower-left pixel colour is made see-through, exists only inside TImage's refresh, so no other code can get a transparent drawing of a login picture. Other callers should be able to get it the same way, without copying the loop.

Today TImage::refresh handles transparency itself. When m_transparent is set and the picture is not null, it converts m_picture to Format_ARGB32. It takes the colour of the lower-left pixel, pixel(0, height-1), with the alpha forced to full. Then it zeroes every pixel whose colour matches that key once alpha is ignored. I want that routine next to the picture providers in the LoginPictures namespace, which already hands out background() and button(). Anything needing a transparent drawing of those images can then reuse it. A private helper in TImage would leave the same copying problem for other callers.

The free function has to return a null input unchanged, as the old branch did. Its declaration goes in the LoginPictures header with a short comment. TImage then includes that header and calls it only when m_transparent is on; otherwise it uses m_picture as is. Tests should pin down three things: a null image comes back null, pixels matching the lower-left colour get alpha 0 whatever their original alpha, and other pixels stay unchanged.